Closing an analysis window while one of its handlers is still running, for example one waiting on a dialog or an analysis, tears down its controls under that handler. The window should hide at once, but its controls should survive until every running handler has returned.

Right now Finestra::closeEvent detaches m_area and calls deleteLater, then accepts the event. That protects the click that closed the window. It does not protect a handler that is blocked in a nested event loop, such as a file dialog or the wait on an analysis worker. Such a loop can process the deferred delete, or the handler simply resumes with pointers to controls that are going away. So closeEvent should accept straight away and hide the window, and the release should be postponed whenever a handler is active. I'll keep a count, m_inUso, that a scoped guard raises and lowers. If the count is above zero at close time, I set m_rilascioRimandato. The last guard to exit then releases the controls.

I prefer a counter to a single flag because guards may nest. The release step first calls a virtual dimenticaControlli, so subclasses drop their cached control pointers before the area is deleted. It also clears the deferred flag, so a later guard's exit does not release again. Handlers need to be able to ask whether the window closed under them, which is what chiusaInUso is for. FinestraAnalisi has to take this guard in every handler and override the new hooks. A test should close the window during a nested wait and check two things: the controls still exist until the handler returns, and they are released exactly once after it does.